A level file can hold many narrow levels, and each one costs far more memory than its bytes in the file. A hostile file under the current size limit could therefore exhaust memory on load. Level files whose levels would take too much memory should be refused whole, leaving the program's state unchanged.

Today the only guard is maxlevelfilesize at 256 MiB, plus the parser's check that the level count fits the remaining bytes at minrecordsize, which is nine bytes a record. A nine-byte record becomes a whole tlevel in memory, with its column array and each column's allocation. Also, tlevel::read resizes the columns without shrinking them, so a new level's twelve columns of twelve probably stay allocated behind a tiny record. Lowering the file limit alone does not fix this, because the ratio of bytes to memory depends on each level's size. So I bound the estimated memory directly with maxlevellistmemory at 256 MiB. By the comment's count, that holds about 190,000 levels of 12 x 12, or 960 of the largest size.

The parser needs to change in two places. It checks the count against the cost of a one-by-one level before reserving. It then sums an estimate per level as it reads and gives 0 once the sum passes the bound. Separately, tlevel::read must shrink its storage to fit. Since no list within the memory bound needs nearly as many bytes, the file limit can drop to 64 MiB. Tests should check three things: a list past the bound is refused and changes nothing, a small record leaves a column capacity of one, and the largest level still reads back.